When a test binary crashes or is killed, the helper server it spawned (the radicale instance) keeps running. The orphan holds its port and temp dir, and it piles up across runs. Helper servers should die along with the test process that started them, however that process exits.

RadicaleServer::start launches radicale through a QProcess member with merged output appended to a log in the temp dir, then waits up to 5000 ms for it to start. Cleanup probably relies on the destructor or an explicit stop. That never runs if the test segfaults, aborts, or gets SIGKILL, so radicale is reparented and lives on. The fix has to live in the child, not in a destructor or an atexit/signal handler in the parent, because none of those run on a hard crash. I'll use setChildProcessModifier so the forked child calls prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. This is Linux-only, which is fine for these tests. It needs csignal and sys/prctl.h.

One edge case is that PDEATHSIG fires when the forking thread exits, not the whole process. Test threads that start the server should outlive it, but it's worth keeping in mind. The gnome-keyring-daemon fixture has the same problem, so it gets the same modifier. To check it, a test can kill the test process and confirm that radicale's pid disappears.